The browser template for the notebook window's tables is declared under the bare name `Table`. That generic name can collide with another `Table` in the program or in a library it includes. I want it given a name that clearly belongs to the notebook window, so the build stays unambiguous.

The header forward-declares `template <class Browser> class Table` and holds `rows_table_` as `Table<Fl_Hold_Browser>*` and `drops_table_` as `Table<Fl_Browser>*`. The template itself is defined in notebook_window.cpp as a subclass of its Browser argument, with `show_last_line()`. The name `Table` is too general for something visible in a header. Any other declaration of `Table` that reaches the same translation unit would conflict or shadow it, and a reader cannot tell it is a notebook-only browser.

I could wrap it in a namespace instead. But the forward declaration lives at global scope next to the other forward declarations, so a prefixed name, `Notebook_Table`, is the smallest fix. The rename has to be made in three places together: the forward declaration, the two member pointer types, and the definition with its constructor and the two `new` expressions in the window's constructor. If any one of them is missed, the build fails. No behaviour changes, so the only check needed is that the project compiles and the two tables still appear and scroll as before.